The drawing surface class carries fields that belong to the Start command: the typed vertices, the turned vertices, the world window and the figure colour. The mapping, the pen and the surface are the picture's own state, and these other fields muddy what the picture is. They also invite tests and other code to read the scene back from the picture when the drawing window already keeps it in its scene record. The picture should hold only its surface, canvas, mapping and drawing operations. The tests should check the scene through the record, and should keep catching a Start that leaves part of the scene unset.

Today the scene check in this test file reads almost everything from draw.Picture: TriA, TriB, TriC, X1, X2, Y1, Y2, RotA, RotB and RotC, plus ColorR, ColorG and ColorB, which it compares with test::PurpleRgb. Poison fills those same picture fields with NaN, and the colour bytes with 1, 2 and 3, so that any field a Start fails to reach stands out. All of that depends on TPicture keeping the scene as public members. Once those members leave the picture, this file no longer compiles.

The cause is in TPicture itself. DrawScene writes the vertices and the window into the picture, then copies them into the TSceneRecord, so the same values live in two places. I am taking them off TPicture and giving them to a local struct inside the Start that lives only while DrawScene runs. After the Start, the scene record is the single place that holds the scene. The record already has a, b, c, x1, x2, y1, y2, rotA, rotB, rotC and the mapping, so this check can read draw.Scene instead. The StartCommand tests read RotA and TriC the same way and need the same switch. The picture keeps ScaleX, ScaleY, OffsetX and OffsetY because SetWindow works them out. Those four stay on draw.Picture in the check, and Poison keeps setting them to NaN along with the pen width of 7.

One alternative is to keep the fields on the picture and simply stop using them. That would leave the duplication in place, and tests could still pass by reading stale copies. Another is to add a colour to the scene record just so this check still has something to read. But nothing needs the colour after the Start, and the comment on the Start's local struct says the record keeps what the words need afterwards. So I am dropping the purple-colour comparison from the check. The colour is still checked on the surface: the Start tests look for purple pixels and the absence of blue ones. The pen-width check stays, because the picture's canvas still holds the pen.

At the same time, the colour type is moving from a TColorBytes struct with red, green and blue members to TColor read through RedOf, GreenOf and BlueOf. ColorOf here has to use the accessors, as the report-truth test's ColorOf and DrawScene's background clear do. Poison's comment should now describe only the mapping and the pen, since the scene fields it used to poison are gone from the picture. The allocation test that called TransformTriangle on the picture's triangle fields needs its own local points instead.

Whether the scene record should also be poisoned before a Start, so that an unreached record field shows up the way the picture fields used to, still needs a look. The test should pin down that, after a full Start, every vertex, window bound and rotated vertex in draw.Scene matches the model bit for bit. It should also check that the mapping on the picture matches the model and that the pen width is 2.